Streamlines in a construction show only the shape of the flow. Nothing on them shows how fast a particle moves along each line. Users want to put time marks on streamlines at a fixed time interval, so that closely spaced marks show slow flow and widely spaced marks show fast flow. The marks should go on the lines already drawn, and stay on for streamlines drawn afterwards. They must also survive saving and reopening: when a construction is replayed from its steps, the picture should come out with the same marks in the same places as when it was drawn live.

Today drawStep replays each recorded step by visiting step.action. A CommandStep runs its routine under BoundedSettings, and a SuperpositionLinesStep calls drawSuperpositionLines. Neither knows anything about marks, and the variant has no alternative for them. Once the step list gains a time-marks step, replay needs two things. It needs a branch that marks every line drawn before that step, which calls markLinesBefore with the field size and canvas.settings. It also needs a way for later streamline steps to carry marks themselves, because the recorder draws them live.

For the second part I add a small lambda, marksOnLines, and call it at the end of both line branches. It does nothing unless isStreamlineStep(step) holds and marksOnAt(steps, index) reports that the marks are on by that index. When they are on, it takes the marked flow from markedFlowAt, reads the marks with the step's own settings, and draws them with the construction's field as the bound. I do not fold this into markLinesBefore. That function covers lines drawn earlier, while marksOnLines handles each later step as it is replayed. This matches what the recorder does in runRoutine and drawSuperpositionLines. The recorder reads marks inside the recording callback and draws them after recordStep, on steps_.back(), within picture_.

One edge case: equipotential superposition lines must stay unmarked, and I assume the isStreamlineStep check covers that. Another: readMarks may return nothing, and then no marks are drawn. Airfoil lines get no marks here, which is worth a second look. Serialization, the format version and the line-step limit change alongside this. A test should record a construction with marks turned on midway, then replay it and compare the pixels with the live picture. Lines drawn before and after the marks step should both carry marks, and equipotentials should carry none.